The head simulator still lives in a bare top-level `headsim` namespace. The rest of the codebase is moving under the project-wide `veldan` umbrella, with nested namespaces such as `veldan::platform` and `veldan::imaging`. The simulator is the odd one out. That leaves top-level names free to collide with other code, and it makes the tree inconsistent. I want the simulator's components to sit under `veldan::headsim`. The simulator program, its benchmarks and any other callers should build and behave exactly as before.

Today the simulator's `main` spells out every symbol with the `headsim::` prefix. That covers `ParseCommandLine`, `CommandLine`, the `Action` enum values, `UsageText`, `SaveJpeg`, `MakeTestScene` and `HeadSimulator`. Once the simulator's headers declare everything inside `veldan::headsim`, those unqualified `headsim::` references stop resolving. The probable cause is that the namespace was chosen before the repository settled on the `veldan::` root.

In `main` I could write `veldan::headsim::` everywhere, as the benchmark file does. That would make the switch statement and the `SaveJpeg` call noticeably longer. A blanket `using namespace veldan::headsim` would keep things short but pulls in everything. I prefer one using-declaration per symbol at the top of the file. That keeps the body readable and also documents exactly what `main` depends on. Behaviour stays the same: the Help, Fail, WriteScene and Run branches, the exit codes 2 and 1, the JPEG quality of 92 and the signal setup are all untouched.

The headers and sources that declare these names need the new namespace, and so do the benchmarks and tests. Anything else still using the old prefix is worth a grep, since a leftover would just fail to compile. This is purely a rename, so no new behavioural test is needed. The existing simulator tests and the benchmark build, compiled and passing, are the check. Argument parsing and scene writing should produce identical results.